With keyword emphasis on, printed code lines look wrong. Every keyword run is followed by a small visible gap, because playback draws text a little narrower than the layout measures it, yet each run is placed by its measured width. Wrapping and clipping, which use the line's measured widths, then disagree with what is drawn. A line with a trailing comment is also measured as if the comment were code, even though the comment is drawn in the comment font where the code ends. Emphasised lines should be drawn without gaps and measured consistently, trailing comment included.

Today, when `emphasised` is true, `drawCodeText` splits the line into `codeRuns` and draws each run in CODE or CODEBOLD. It then advances x by `TextWidthInFont` of that run. `codeTextWidth` sums the same measured widths. `codePrefixWidths` measures each run on its own and places it after the measured end of the run before it. The layout is consistent with itself, but playback renders a point smaller than the layout measures. Each drawn run therefore ends short of where the next one starts, and a line with several keywords shows a gap after every run.

My fix is to place each run where the previous one actually ends as drawn. I want one helper, `codeRunOffsets`, that returns the x offset of every run so that drawing, width and prefix widths all read the same numbers. Inside it, the text of each run advances x by `DrawnTextWidthInFont`. The leading indent is the exception: it is never drawn, only skipped, and an unemphasised piece skips to its first non-blank by measured width. So I count the leading blanks and clamp each run's share of them with `qBound(0, lead - r.start, r.length)`. I measure those blanks with `TextWidthInFont` and only the rest with the drawn width. That keeps indentation the same whether emphasis is on or off.

Offsets come from drawn widths, but each run's own extent should still be measured as laid out. That way, text that fits the column in the layout also stays inside it when drawn. I could just sum drawn widths, but that would let a run's real extent slip past the column. It also means the line's extent is no longer offset plus width of the last run. A long run drawn a little narrower can reach further, as measured, than the short run after it. So `codeTextWidth` becomes the maximum over runs of offset plus measured width, not a sum. `codePrefixWidths` keeps a running `furthest` so that every prefix is that maximum so far. This also guarantees the prefix widths never decrease, which the wrapping code probably relies on when it searches them.

The comment is a separate problem. `codeRuns` covers the whole line, so a trailing comment is measured in code fonts. It is actually drawn in the COMMENTS font, starting where the code ends. In `codePrefixWidths` I use `FindCommentStart`. When the comment starts after position 0, I compute the code part's prefixes by calling the function again on `text.left(commentPos)`. The call ends because that text no longer contains the comment. I take the last entry as the code width, measure the comment with `PrefixWidthsInFont` in kCommentFont, and append those prefixes after the code width. A line that is all comment, or has no comment, goes through the run path as before.

Elsewhere, the header needs the new private declaration. `codeTextWidth` and `drawCodeText` should probably get the same comment split if their callers pass whole lines. That still needs a look, because I am assuming the caller draws the comment separately.

For tests, I would check several things. A line with several bold keywords should have runs drawn back to back, with no gap between the drawn end of one and the start of the next. Its prefix widths should never decrease, and their last value should equal `codeTextWidth`. An indented emphasised line should start its first non-blank at the same x as the unemphasised line. For a line with a trailing comment, the first prefix after the comment start should equal the code width plus the first character's width in the comment font.